Before composing a frame, the program needs to know what the next present will send, including where the pointer will be drawn. The pointer timer thread can move the pointer in between. The drawn pointer then lands where nothing was composed under it, which leaves stale pixels. Only changed areas should be composed, and the pointer must always be drawn where the composition planned for it.

Today drawPointerIntoFrame works out the pointer's place and image when the frame is presented. The 25 ms timer thread updates the pointer through followMouse whenever the mouse moves. If the presenter plans what to compose by reading the pointer's box first, the timer can move the pointer before the draw. The box that was composed and the box that is drawn then differ. I could lock the timer out for the whole composition, but that is coarse. I could compose the whole frame every time, but that wastes work when little changed.

Instead I'll declare holdPointerForFrame. It follows the mouse and records the place and image in PointerState (held, heldX, heldY, heldImage), and the next drawPointerIntoFrame uses those instead of fresh values. It returns the box the pointer will be drawn in, either equal to or larger than what drawPointerIntoFrame reports. The presenter's changesSinceShown calls it and compares the result with m_shownPointer. Edge cases: when nothing will be drawn, the box is empty. The hold has to end once the frame is drawn. A hold with no frame after it probably needs a look. A test should move the mouse between the hold and the draw, and check that the drawn box lies within the returned one.